When a sound asset's data does not decode, asking for it through Assets::getSound breaks the game. A wrong header, a garbled format chunk, a cut file or a corrupt Ogg stream makes the decoder throw, and the exception reaches whatever code asked for the sound. One bad file in a library should not end a game. A sound that cannot be decoded should come back as a sound that plays nothing. The failure should be reported once per asset id, naming the id and the decoder's reason, so the problem gets noticed without flooding the log.

Today getSound fetches the audio bytes, passes them to media::Sound::fromBytes with the id, and returns nullptr when the result is null. Any exception the decoder raises on bad data passes straight through getSound to the player. The test cases I want to cover are a RIFX header, a garbage fmt chunk, a file truncated to 30 bytes, a data chunk that claims 4 GB and a corrupted Ogg. Each fails with an exception, so the null check never sees them.

I'll put a small helper in the anonymous namespace that wraps fromBytes. It catches runtime::Exception, which I think carries its message in text(), and it also catches std::exception through what(). Either way it returns media::Sound::create(), an empty sound that plays nothing. I prefer that to returning nullptr. Callers already treat nullptr as "no such asset", and a bad file is a different case from a missing one. A real, silent Sound also keeps code that plays the result from needing a new branch. The old null check on the fromBytes result goes away with this. I should still check whether fromBytes can return null without throwing, since the empty sound no longer covers that case.

The "report once" rule needs state. I'll add a std::set of id strings to Store and write to std::cerr only when insert reports a new entry. A cached lookup never decodes twice anyway, because the empty sound is stored in s.sounds like any other. The uncached path, getSound(id, false), decodes every time, and the set is what keeps that path quiet after the first report. Cache invalidation has to forget these ids as well. Otherwise a fixed file that is removed and then fails again would never be reported. So removeSound erases the id from the set, and clear(prefix) walks the set and erases every id that starts with the prefix, matching what eraseByPrefix does for the maps. For that loop I need <iterator> for std::next, and I also need <set>, <exception>, <iostream> and runtime/Exception.h.

I'm deliberately not catching everything with catch(...). Only the two exception families the decoders are likely to use are caught, so something unrelated still surfaces. I should check that the Ogg path throws one of these two.

The test should write each bad file into a manifest as a SOUND and select the Silent audio device. It then fetches each sound cached, cached again, and uncached, and asserts none of these throw. It captures stderr and checks that the message appears exactly once and contains the id and a fragment of the decoder's reason. It should also check that the returned sounds are non-null.